The effect test suite has two separate tests that each build a two-in, two-out TestEffect, initialize it, and then check one stereo behaviour. One checks that turning bypass off resets every kernel. The other checks that a render whose buffer lists cannot serve every kernel fails. Both need the same stereo unit, and splitting them spreads that shared setup across the file under different suite names. I want the stereo cases grouped in one place under one name. The coverage must stay the same: both the bypass reset counts and the buffer-list refusal are still checked.

Right now EffectSwitches.BypassOffResetsKernelsOnSwitchingBack builds TestEffect unit(2, 2) and initializes it. It sets kAudioUnitProperty_BypassEffect to 1 and expects kernel 0 to have no resets. It then sets bypass to 0 and expects the resets of kernel 0 and kernel 1 to sum to 2. EffectRender.ListsThatCannotServeEveryKernelFail builds the same unit and then renders with interleaved pairs against one mono buffer. Nothing in the setup differs between the two, and other test files in this batch are folding near-duplicate tests together in the same way.

I'll merge them into one test, EffectStereo.BypassOffResetsKernelsAndListsMustServeEveryKernel. It keeps the bypass lambda and its expectations up front, then goes on to the render-flag and buffer checks on the same unit. I could have kept the two tests and pulled the setup into a fixture, but a fixture for a single constructor call plus DoInitialize adds more structure than it saves.

The edge case to watch is that the render part now runs after bypass has been switched on and off again. The bypass expectations show it ends with bypass 0, so the unit is back in normal processing. The kernels have been reset once, which shouldn't affect whether a list can serve both kernels, though I should check the render assertions don't depend on fresh kernel state. Resets are compared as a sum, so the exact split between the kernels stays loose. The merged test should still pin down three things: no reset of kernel 0 while bypassing, two resets across the kernels on leaving bypass, and the refusal of a list that cannot serve every kernel.